Exporting a large grid to Excel (.xls) keeps every cell of the workbook in memory until the file is saved, so a big streamed export can use a great deal of memory. The export should write cells out as it goes and keep only small bookkeeping in memory. The same error message should still appear when the file cannot be written.

Today the streaming overload of GridExcelExport::write builds an XlsWriter with no arguments. It fills it row by row through SheetFiller and only at the end works out the .xls name and calls book.save(xlsName, &reason). The writer holds each sheet's cells in a list, so streaming the rows saves nothing. I am reworking XlsWriter to spool cell records into a temporary file beside the destination. That means it has to know the destination when it is built. Its constructor now takes the file name, and save() takes only the error out-parameter and is called once, after the last cell.

So here I compute xlsName with xlsFileName before constructing the book, pass it in, and call book.save(&reason). The DbError text, which quotes xlsName, stays as it is. The other write overload and any other XlsWriter users probably need the same treatment; I still need to check them. A test should export a stream to a path that cannot be written and confirm the error names the .xls file. It should also check that a normal export produces the same workbook as before.